Today a transaction nested on the same connection only bumps a counter, and an inner roll-back spoils the whole outer transaction, which then rolls back and raises at its commit. An inner roll-back should undo only its own work while the outer transaction carries on. Separately, the program needs a way to tell whether a database failure belongs to a server outage it has already reported, so that it warns once per outage.

The header comment on startTransaction/commit/rollback describes how nesting works now. Only the outermost start, commit or roll-back reaches SQLite, and an inner roll-back marks the outermost commit to roll back and throw. The physical connection keeps a rollbackOnly_ flag for that. I am giving each inner level a savepoint in the physical connection's begin, commit and rollback, named per level (gp_nivel plus the depth). An inner commit keeps the savepoint's work and an inner roll-back undoes it, so the outer transaction goes on. This works on the server engines as well as SQLite, so the comment should stop saying it is SQLite only. rollbackOnly_ goes away. Tests should pin that an inner roll-back leaves the outer work committed and that the outer commit no longer raises.

Server connections can now be lost and opened anew. A warning helper wants to collapse a burst of failures into one message, but only when they come from the same outage. So I am exposing a free plat::serverOpenings() next to Connection. It forwards to PhysicalConnection's process-wide count of openings that reached a server. If the count has moved between two failures, the second one belongs to a new outage.